The cached font's text drawing has two problems. With a positive length, a multi-byte UTF-8 lead byte at the end of the given text still makes the decoder look at the bytes after it, so text that ends just before unreadable memory can crash. On the glyph path, centring beats right alignment and vertical centring beats bottom, which is the opposite of the native path, so the same flags put text in different places depending on the path. Both paths should honour the length strictly and align text the same way. DT_NOCLIP should behave consistently on every text path.

Today LICE_CachedFont::utf8char looks at the lead byte and then reads s[1], s[2] and s[3] to check continuation bytes, without knowing any length. The walk helper calls it first and only afterwards notices that a sequence overran the length, at which point it falls back to treating the lead byte as a single byte. The result is right, but the out-of-range bytes have already been read. A lead byte such as 0xC3, 0xE2 or 0xF0 sitting at the last allowed position therefore reads past the caller's buffer. The continuation check itself, v >= 0x80 && v <= 0xC0, also has an unclear upper bound.

I want the decoder to get the remaining length, so no byte past it is ever read. WDL_DecodeUTF8 already accepts a byte budget. Walk can pass the length when it is positive and an unbounded budget when it is negative, and utf8char can use the same decoder. A small glyphKey helper keeps the existing rule that code points above 0xFFFF are drawn as spaces, because the glyph store keys by 16 bits. I would rather reuse that decoder than add length checks to utf8char, because two decoders would drift apart again. Walk should also test length != 0 before *text, so a zero length never touches the text at all.

The alignment bug is in DrawTextImpl. The glyph path checks DT_CENTER before DT_RIGHT and DT_VCENTER before DT_BOTTOM. The native path lets right and bottom win. I will reverse both chains so right and bottom take precedence, matching native, and leave the arithmetic as it is.

The tests should pin each of these down. For the length bound, I map two pages, make the second PROT_NONE, and copy a cut two-, three- and four-byte sequence so it ends exactly at the guard. Then I draw with flags 0, LICE_DT_NEEDALPHA, DT_CALCRECT | LICE_DT_NEEDALPHA and DT_CALCRECT, all single-line. The font is created with LICE_FONT_FLAG_FORCE_NATIVE, and probably LICE_DT_NEEDALPHA is what sends drawing to the glyph path, so both paths and both measurement modes get exercised. Any read past the length faults. This needs sys/mman.h and unistd.h.

For alignment, I draw "Wq" once with DT_RIGHT | DT_CENTER | DT_BOTTOM | DT_VCENTER and once with only DT_RIGHT | DT_BOTTOM, on each path. The ink's right and bottom edges must match between the two. They must also reach close to the rectangle's edges: at least 176 against a right edge of 180, and at least 48 against a bottom of 55. That proves the text actually went right and down rather than both runs centring alike.

DT_NOCLIP is the third thing to pin, across four paths: SWELL_DrawText, cached glyphs into a memory bitmap, cached native into a system bitmap, and cached native into a memory bitmap with no drawing context. Whether each path already honours the flag still needs a look. A run of eight W in a 30×6 box must, when clipped, keep all its ink inside the box. Without clipping, the ink must run more than 40 pixels past the right edge and reach the bottom. Inside the box, both drawings must match pixel for pixel. std::function and std::unique_ptr keep the table of paths and the bitmap factory short, so I also include functional and memory.